The archive file handle currently does more than read. In create mode it makes and truncates the file, and it can append an empty end record to it. Every place that holds the descriptor also has to remember to close it by hand, including the error paths in the constructor. We want this class to be a reader only. It should never create, truncate or write the file. It should still fail to open where the caller's mode would fail, for example a read-write request on a file that refuses writing. The descriptor should be released automatically, so no path can leak or double-close it.

Today the `ArchiveFile` constructor builds its open flags from the mode. `kModeCreate` gets `O_RDWR | O_CREAT | O_TRUNC`, `kModeReadWriteDenyWrite` gets `O_RDWR`, and everything else gets `O_RDONLY`. The descriptor is a raw `int`. The constructor closes it itself when `fstat` fails or the path is a directory, and a hand-written destructor closes it otherwise. `writeEmptyDirectory` writes a zip end record with `pwrite` at the current size, bumps `size_` and drops the window. That is the only reason this file needs `zip_format.h`.

I want the class to hold the descriptor in an owning fd type and to stop writing altogether. With an owning member, the constructor can simply throw after `open` succeeds. The member is already constructed, so it closes the descriptor during unwinding, and the explicit `close` calls and the destructor go away. `readAt` and `view` just read through `fd_.get()`, and `fd()` keeps returning a plain int for callers. The other files I'm touching move to the same owning type, so this stays consistent with them.

For the flags, I keep `O_RDWR` only for `kModeReadWriteDenyWrite`. Nothing is ever written through it, but a file that can't be opened for writing should still fail here, as the caller's mode implies. Narrowing everything to read-only would hide that. Create mode now opens read-only, with no `O_CREAT` and no mode argument. Opening a missing file in that mode therefore throws `EFOpenError` instead of making it, and an existing file is no longer truncated. Whatever code relied on this class to create a new archive, or to finish an empty one through `writeEmptyDirectory`, has to do that itself now. I still need to find those callers and move that work. With the write gone, `zip_format.h` can be dropped from the includes. I'll keep the `posix_fadvise` call, but as a hint whose failure is ignored.

Tests should pin several things down. Opening a nonexistent path in create mode throws `EFOpenError` and does not leave a file behind. An existing file opened in create mode keeps its contents and reports its real size. A read-only file opened with `kModeReadWriteDenyWrite` still throws. A directory produces the `EISDIR` message. Reads through `readAt` and `view` behave as before. Repeatedly constructing and destroying handles, including ones that fail on the directory check, should not leak descriptors.